The fake game server in the tests always builds its game and runtime file lists from the folders it serves. Because of that, a test cannot hand the client a list that no real folder could produce, such as one with the same file name spelt two ways. We want a test to be able to supply its own list text for either list, served exactly as given. When a test does not supply one, the server should keep building the list from the folder as it does today.

Right now the game list body comes from manifest_for_folder(game_root_, "1", options_.launcher_min, options_.launcher_url), and the runtime list body from manifest_for_folder(runtime_root_, "1"). That call is written out once in body_of and again in the Get handlers in install_file_routes. I want to add two option strings, game_list and runtime_list, where an empty string means "build from the folder". Empty works well as the marker because a real manifest is never empty, so I don't need an optional. I'll put the choice in two small private helpers and have body_of and both route handlers call them. That way the HTTP answer and body_of cannot disagree about what the list is. Patching the choice into each place separately would invite exactly that drift.

The manifest_status check in the game-list handler stays ahead of the body, so a refused list is still refused even when a custom list is set. The header needs the two new fields, with a comment on why they exist, and the helper declarations. The play flow now passes FILES_PLACED_IN_GAME_FOLDER to fetch_manifest, probably so the fetch can check names against where the files land. A test should serve a game list with one name in two spellings and check that play fails. It should also check that an unset list still matches what manifest_for_folder produces for the folder.